When a frame is handed to the hook stage, the hook thread runs at the same ordinary priority as the conversion thread and can preempt it mid-encode. Encoding is the conversion's slowest step. The hook thread should keep the task's niceness and its share of the cores without interrupting the encoder. An idle task should stay idle.

Today the hook thread in HookStage is started by the conversion thread at the first frame, so it inherits the conversion's nice value and scheduling policy. For Normal, Lower and Lowest priority that policy is SCHED_OTHER. Waking the hook with a new frame can then preempt the conversion thread while it encodes. That is wasted churn: the stage already holds frames, and the encoder is the bottleneck. I'll have the hook thread switch itself to SCHED_BATCH right after naming itself, but only when sched_getscheduler reports SCHED_OTHER. That way an Idle task, which is SCHED_IDLE, keeps its policy. Batch keeps the nice value and the fair share, so priority choices still hold. It only stops wakeup preemption, which is what I want here. Lowering nice further would instead change the share of the cores.

The HookStage header comment and the TFFmpegVCL thread comment need to say this. PriorityIsKept should now expect SCHED_BATCH for Lowest and Lower. It should also gain a Normal case with nice 0 and SCHED_BATCH, while Idle stays SCHED_IDLE.